SVG export writes its file by itself, with its own atomic-write handling, apart from the text and PNG exports. SVG should be saved through the same path as the other exports, so that every export reports failures in the same way and handles the destination file alike.

Today write_widget_svg takes a path. The output module's morvanex_write_svg hands that path to QSvgGenerator::setFileName. The header promises that the file is written beside the destination and renamed over it. Meanwhile write_png_export opens its own QSaveFile, and write_export goes through afpsn::write_file_atomically. That gives three routes to the disk, and the SVG route has its own failure wording. The text route even maps afpsn::WriteResult codes onto its messages. I want one save routine that owns the temporary file, the commit and the failure kinds, with each export only filling a QIODevice. So write_widget_svg should take a QIODevice& that is already open for writing. WriteSvgFunction and morvanex_write_svg take a QIODevice* as well, and the generator uses setOutputDevice.

The error out-parameter stays, but it now only explains a failure to open the output module. Write failures come back through the shared save's failure kind. I need to check that every caller of write_widget_svg is updated. A test should pin down three things. A failing SVG fill leaves no partial file. A failing fill never replaces an existing file. The message for an unwritable folder matches the one PNG gives.